The "add decoded source" dialog's first filter, the one meant to cover every supported kind, does not include cue sheets. Users who want to add a disc image described by a .cue file cannot pick it from that filter. Cue sheets should be offered there alongside the audio formats.

The test DecodedSourcesWindowTest takes the first prompt's filter string and splits it on ";;". It then checks that the first entry, the all-kinds filter, contains each pattern from *.wav through *.caf. Later entries are per-encoder groups. For example, the second is exactly "WAVE・FLAC・AIFF (*.wav *.flac *.aif *.aiff *.aifc)". Cue sheets are not in the checked list today, and the dialog probably leaves them out of its combined filter. That means a .cue file can't be chosen without switching to an all-files view.

I'm adding "*.cue" to the combined filter. I'm not giving it its own per-encoder group, because a cue sheet isn't an audio encoding. It points at other audio files. The exact-string checks on the later groups should stay unchanged, and the test should pin that *.cue shows up in filters[0]. The code that builds the filter string needs the same addition. Whether the source loader can actually open cue sheets still needs a look.